The emulated card header and the interrupt-counter header are not laid out to the project's formatting style. Access specifiers sit flush left, and the trailing comments after member fields are padded unevenly. Bring them into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In CardCounters, the trailing comments on timerStarts and lineAssertions are aligned with extra padding that the formatter does not produce. The public: and private: labels in class Card sit at column zero, while the style in use indents access specifiers by two spaces. SysIntrCounters in the interrupt header has the same kind of comment-alignment drift. None of this affects behaviour. It only makes formatting checks noisy and clutters real changes with whitespace.

The least risky fix is to let the formatter's own output decide the layout rather than hand-tune columns. Every edit is whitespace only: no member names, default values, comment text or declarations change, so layout and ABI stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over these headers should now come back clean. Other files may probably need the same pass, which is still worth a look.